Repairing bare ampersands in a text slows down badly on certain inputs. If a long run of "&#" pieces comes before a single distant ";", each of those ampersands hands everything up to that ";" to the numeric check. The work then grows with the square of the text's length, although the search for the ";" itself is already linear. Such texts should be repaired in time proportional to their length, with exactly the same output as today. The rule for whether an "&" at a given position in a whole text is kept should also be usable by other code that scans a text's ampersands in order, so that it is not reimplemented there.

RepairAmpersands walks each "&" in order. It keeps a remembered position of the first ";" at or after the current ampersand and searches again only once that position is passed. For each ampersand it calls KeepsEntity on the piece from the "&" up to that ";". KeepsEntity compares the piece against the fixed names and returns false unless the piece starts with "&#". If it does, the function builds an "&H" radix form when the third unit is x or X, then runs IsNumeric on the long tail. With many "&#" before one far ";", every ampersand passes a piece of nearly the whole text to that parse and copy. The ";" search is linear, but the total work is quadratic.

I want KeepsEntity to reject these long pieces cheaply and keep its answer the same. The named entities contain no second "&". A number can contain one only as the "&H" or "&O" prefix that IsNumeric accepts, which is how "&#&H41" passes. So if a second "&" follows the first one at or after index 1, meaning two more "&" after position 0, the piece can never pass. Two short finds settle that before any parsing. For a run of "&#&#&#…", those finds stop after a few units, so each ampersand costs constant work. Capping the piece length would be another option, but IsNumeric is loose (it accepts spaces and exponents), and I can't prove a bound that keeps every current answer. The "&" count rule is exact.

While working on this I also want to move the per-ampersand decision and the ";" cursor out of RepairAmpersands into a small public helper with a cursor struct, declared in the header next to KeepsEntity. Then any other scanner can apply the same keep rule and stay linear, and RepairAmpersands becomes a caller of it. The header needs <cstddef> for size_t. Other places that do this scan probably exist, and they still need a look to see whether they should switch to the helper.

Tests should cover several cases. A long text of "&#" pieces before one ";" should come back with every ampersand escaped, and it should do so quickly. "&#&H41;", "&#x41;", "&#65;" and the named entities should still be kept, while a piece with two inner "&" should not be. The existing repair samples should give unchanged output.